The offline host can only set parameters once before rendering or benchmarking, so the plug-in never sees parameter changes while audio is processed. I want render and bench runs to drive parameters through a sequence of values block by block. That way automation handling, smoothing and any related glitches or costs can be heard and measured.

Today the Renderer owns the play head, block size, work buffer and MIDI buffer. Its processBlock copies input into the work buffer and calls the instance's processBlock. It has no notion of which block it is on, and nothing can step in between blocks. Parameter values are fixed by applySettings before rendering starts. Rather than teaching the Renderer about parameters or bindings, I'll give it a generic per-block hook: a std::function taking the block index. The Renderer counts blocks itself and calls the hook just before handing the work buffer to the plug-in. That keeps the host-side parsing in the code that already knows the ParameterBinding.

On that side, each requested automation becomes a lane: a parameter plus a list of values. The values are cycled using the block index modulo the lane length. runRender and runBench both install the hook right after constructing the Renderer. With no automations, the hook stays empty and the Renderer skips it. An empty value list would divide by zero, so parseAutomation probably needs to reject that; I should check it. A test should pin down that block N gets value N mod length and that the counter starts at zero.